The live-browser tests, which drive a real web engine against a portal process, take long and pin some behaviour that other suites already cover. The walk test ends by grabbing the view and scanning its pixels for a second colour. One test opens a closed port to check the refused-connection message. Others cover a failed download and a blank page. The suite should keep only what needs a live engine, with each behaviour pinned in one place. It should run faster and fail for one reason, without losing any behaviour that is covered nowhere else.

The walk test in this file logs in, follows the frames, downloads the log and checks that only `usage.htm` is left in the folder. After that it grabs `f.browser.view()`, converts the grab to a QImage and steps through it every 7 pixels, looking for any pixel that differs from the corner. If it finds none, it saves a PNG to the temp folder. That last check tests how the engine paints, not what the browser does for us. It probably depends on the display and the compositor, so it is the kind of assertion that fails for reasons unrelated to our code. I am dropping it and the QImage include that only it uses. The download and folder checks above it stay as they are.

`ALoadThatFailsIsReportedWithItsReasonAndAnAbortedOneIsNot` checks two things. First it navigates to `testing::closedPort()`, waits up to 30s for `loadFailed` and compares the reason with "the connection was refused". Then it starts a delayed portal load and interrupts it with the next navigation. The live grab's tests already report a refused load. `TheEnginesErrorsInWordsForTheUser`, which stays, maps engine error codes to words. So I keep only the aborted-load half. I rename the test to `ALoadStoppedByTheNextNavigationIsNoFailure` and add a one-line comment that says where the refused case lives. Once the first half is gone, the `failures.clear()` has nothing to clear, so I remove it. The failures vector and its `loadFailed` connection must stay, because the test still asserts that nothing arrives on it.

`AFailedDownloadReportsItAndLeavesThePreviousFile` starts a portal with `--fail-download`. It writes "the previous log" into the target file, expects `completed` to be false with a non-empty error, and expects the old bytes and a single file to remain. `ABlankPageCompletesAtTheTopLevel` navigates to about:blank and checks the top-level completion and the document. Before I remove either one, I still need to look at where else a kept previous file on a failed download and a blank-page completion are asserted. If one of them is covered nowhere else, it should move to a cheaper layer instead of simply disappearing. A test that only this file pins should not go without a replacement.

The same pruning applies in other suites. The grab fixture loses the slow-link helpers and two cache-file tests and keeps a smaller test that a new check starts without the last chart. The report command loses the output-versus-cache comparison, and plan ranking now runs on the kept `usage.htm`. The check command-line test loses the settings-to-host test. Includes that only the removed code needed go with it, for example `sys/resource.h`, `QTimer`, `json_schema.h`, `xor_cipher.h` and `deployment.h`. I need to check that no remaining test still uses them, because an unused include would do no harm, but a missing one would break the build.

There are edge cases in what remains. The aborted-load test relies on the portal's `--delay-ms 1500` being long enough for the next navigation to land first. Nothing changes there, but it now starts from a fresh browser rather than one that has just failed a load. That is arguably cleaner, because no earlier failure remains in `failures` to confuse the check. The walk test still has to finish within `kWalkLimit` without the grab, which only makes it shorter.

After this, every remaining live test should pin one behaviour that needs the real engine. One is the portal walk and download with the session cookie. Another is missing elements and hostile ids not being found. Another is that a load interrupted by navigation is not reported as a failure. Another is that a pending call ends cleanly when the browser closes. I will run the whole suite to confirm it still builds and that no test name collides after the rename.